The test helpers have two ways of calling a built-in by name. The graphics test support has its own CallBuiltin, and this header has CallBuiltinNamed. Tests should use one helper, callable with no arguments. They also need a short way to get a built-in's real result without passing a non-real off as a number.

Right now the graphics test helper has its own CallBuiltin. It looks up the index with Function_Find, copies the initializer list into pointers and calls VM_CallBuiltin with no self or other. This header already declares CallBuiltinNamed for the same job, plus an initializer_list overload that has no default. So callers with no arguments have to write an explicit {}. I'll drop CallBuiltin, make the graphics header include this one, and switch the matrix and vertex-format tests over to CallBuiltinNamed. Giving the initializer_list overload a default of {} lets argument-less calls omit the braces. I need to check that the default doesn't make calls ambiguous against the vector overload.

Many tests read .real straight off a result, so I'm adding a CallReal that returns the real when the result's kind is VALUE_REAL and NaN otherwise. Any EXPECT_EQ against a number then fails when a built-in answers a string or nothing, instead of silently reading a stale field. A test should check both of those cases.